Executing a route modification mishandles two things. With DIR INTC selected, EXEC should fly the leg from the aircraft's present position on the magnetic course to the active waypoint, wrapped into the 0–360 range. It should also mark the leg as starting at the engage position and clear the intercept selection. Separately, a cruise speed entered in a modification and executed should become the cruise speed, so a later modification's ERASE cannot restore the older value. Both need regression tests.

EXEC goes through ExecutePendingRoute, and ERASE goes through ResetRouteData. The route page saves the current CruiseSpeed into CruiseIasEntry before accepting a new entry, so ERASE can put the old speed back. Once EXEC runs, though, that saved value is stale. If ExecutePendingRoute leaves it in place, the next modification's ERASE probably restores a speed the crew already replaced. I want EXEC to zero CruiseIasEntry so the executed speed holds. The test executes a route, saves 200 the way the page does, enters 300, and executes with RouteState 4. It then checks the entry is 0.0, and after a second modification's ResetRouteData it checks CruiseSpeed is still 300.

The direct intercept case is the other need. When FmsHoldFixSelect is 1 at EXEC, LnavInitialCourse should be the magnetic bearing from the aircraft to ActiveWaypointLat/Lon: true course less MagneticVariation, with 360 added when the result falls below 0.5. I still need to check how the existing branch computes this. It probably leaves the course true, or fails to wrap a negative result. I will use the existing projection helper rather than another calculation, so the test and the code agree on what "true course" means. EXEC must also set ActiveLegFromEngagePosition to 1 and clear FmsHoldFixSelect back to 0 so the selection does not carry into the next modification.

The test loops over two cases with 15 degrees east variation and the waypoint 30 NM away. A 90 degree true course should give 75. A 10 degree course goes negative and should wrap to 355. Both are checked to 1e-6, and SCOPED_TRACE keeps a failure tied to its case.